The whole-pack return test expects the customer's ledger row for a return (ActionMemo 'R') to hold the refund as a positive TotalMoney. That is the wrong sign. The test should expect the refund as a negative amount in TotalMoney, so that a member's purchase history nets the returned goods off.

In wholePackReturns, refund comes from SalesReturn::refund over -returned, and the test compares it directly against DrugRT.RtMoney. For a member (not walkIn), the test also reads TotalMoney from the CustomerDetail row with ActionMemo 'R' for the return bill and compares that against the same positive refund. A return reduces what the customer has spent, so the ledger row should carry the amount with the opposite sign to a sale. The expectation I want is -refund there. RtMoney and RtAmount in DrugRT keep their current expectations.

The walk-in case still expects no 'R' row, so nothing changes there. The production code that writes CustomerDetail for returns probably has to negate the amount too. I still need to check that, and also whether any report or points total sums TotalMoney and relied on the old sign. The test should pin down the sign only for the member case, using the same refund calculation.